When the X display goes away while the program is already shutting down, as at a logout, the program can hang forever or die without finishing its shutdown. The installer preferences may then not be written, and the log may not be flushed and closed. A failure on SDL's second X connection, the one it keeps for wake-ups, also kills the process outright instead of being reported as a lost display. The shutdown should always run to the end, with or without a display. The exit status should say whether the run failed before the shutdown began.

Today MACIBM_shutdown runs everything in one line. It dumps perf checkpoints, notifies listeners and writes the installer preferences, turns off the window system, destroys the windows and deletes the main one, unregisters the window classes and stops the video. After that it does the CLI shutdown, network cleanup, analytics deletion and the worker pool stop, and it syncs and closes the log. The X watcher already lets a failed connection return to the program so it can leave by its own road. That breaks down during the shutdown: an Xlib call that waits for an event, such as a window's unmapping, never returns on a dead connection. A logout that kills the display mid-shutdown therefore leaves the process stuck inside Xlib, with the log unclosed and possibly the preferences unwritten.

The watcher gets an ending callback that its per-connection exit handler calls while watching. I set it at the start of MACIBM_shutdown. When Xlib reports the failure, the callback finishes the shutdown there, because it cannot go back into the call that will never return. To make that possible I split the display-free tail (CLI shutdown, network cleanup, analytics, worker pool, log sync and close) into a finish_shutdown(save) that both the normal path and the ending path call. The ending path also removes the private temp folder and leaves with _exit rather than exit. A normal exit would run static destructors and at-exit work, and the surviving windows and video would try to talk to the dead display again, probably hanging or crashing. The worker stages are already stopped by then, so skipping the rest is acceptable.

The preferences are the delicate part. The display can fail before they are written, for example during notify_all, or after. I keep a pending flag that is computed with the same conditions the normal path uses (save, not automated, hook present) and cleared by write_installer_prefs. The ending path writes the preferences only if they are still pending, which gives exactly one write either way. The exit code is captured at the start from MACIBM_display_lost(). A display lost before the shutdown means a failed run and exits with 1. One lost during the shutdown, which is the logout case, exits with 0. The ending path clears the callback first so it cannot re-enter.

Elsewhere, every connection has to get our exit handler, and SDL's wake-up connection is one SDL opens privately. Interposing XOpenDisplay lets each connection get it as it opens. When unwatched, the handler still exits with 1 as Xlib would. MACIBM_x11_stop should now run after SDL's video has stopped, so that a failure while the connections close is still caught. I still need to check where MACIBM_video_stop calls it.

The end-to-end tests should add a row that kills the program's second connection from the server side and then moves the pointer over the window so SDL writes to that connection. It should expect exit status 1 and the "connection to the X server failed" message rather than an abrupt death. A logout case, where the display ends during the shutdown, should expect the run to finish with the preferences written and the log closed.